The enlarged plot window misbehaves in several small ways. While a large plot file is read or written, live replies pile up and show as an outage in the curves, and an error box during opening does the same. Current reads with 5 decimals while the main window's read-outs use 4. A name typed without a suffix is saved without ".plt". The DVM column is saved according to a setting from the last language switch, not the setting at save time. On a small screen the window opens partly off-screen. All of these should be fixed and covered by tests.

At present `DisplayPlotForm::choose` takes the dialog guard as a local `shared_ptr` around the file chooser call. The guard is released as soon as the chooser returns, before the file is read or written. The time spent parsing a large file, and the time the error box stays open for a damaged one, therefore falls outside the suppression. The live plot then marks that time as a gap. I want the guard held for the whole action. So I take it at the top of `ImageOpenClick`, and likewise on the save side, through a small helper that calls `m_dialogGuard` when it is set. `choose` then takes no guard of its own. Nesting would be wrong: if the suppression behind the guard is a plain flag and not a count, which is probably the case and still needs a look in the comm link, the inner release would switch it off while the outer guard still holds.

The test for this installs a guard whose deleter records the plot's point count and whether the file exists. After a save, the file must already be on disk at release. After a clear and then an open, the 20 points must already be loaded. There must be exactly two releases, which pins down one guard per action. A second test does the same against the real rig with a supply answering. It writes a damaged file with a bad row and checks `SuppressPlotGap()` from inside both the file chooser and the error reporter, so both must see true. Afterwards the flag must be false again.

The decimals come from the constructor, which sets 4, 5 and 4 for volts, amperes and watts. A quantity should read the same here as in the main window, so all value axes get the same count, 4, in a loop over `StripChart::ValueAxisCount`. The test checks every legend cell in rows 1 to 4 and columns 1 to 4 against a pattern of exactly four decimals. It also adds a point of 1.23456 at x 0.5 to channel 3, attaches the value cursor to the current channel and expects the cursor text to end in ".5000 A".

For the suffix, the check has to look at the file name itself, not the whole path. Otherwise a folder like "a.b" would make "a.b/run" look as if it already had a suffix. A name with a different suffix, such as "run.txt", is the user's choice and stays as it is. The data-driven test covers the bare name, a name already ending in ".plt", another suffix, and the dotted folder. It also checks that no file was written under the bare typed name when ".plt" was added.

`savedTitles` decides between 4 and 3 channels using `m_dvmShown`, which is only refreshed on a language switch. A configuration file opened since then can change `AllowTrackDVMCurve`. The form should read the main window's setting at the moment of saving. The test toggles the setting false, true, false with a save after each, and expects the header to have 6, then 8, then 6 columns.

Finally, `showModal` centres the window on its parent without looking at the screen. The window is not shown yet at that point, so it has no frame of its own. I estimate the frame from the parent's frame minus its client size. I bound the window's size to the available geometry minus that frame, then clamp the centred position so that the whole frame stays inside. The popup test asserts that the window's `frameGeometry` lies within its screen's available geometry.